The answers log is read and appended to with no limit on its size and with no check of what actually sits at its path. A huge or planted file can stall a finish or swallow memory, and a link, pipe or device put in a shared folder in its place gets read or written through. The log should refuse such files by name and refuse anything past a sensible size. An append that would take it past that size should fail at once with a clear message, because only clearing the log fixes it.

Right now readAnswersLog only fails when the file cannot be read, and the append path opens whatever is at the name. The header's comment says a missing log is created and a damaged one is appended to as it is. Nothing bounds the size. I want one ceiling, MaxAnswersLogSize at 256 MiB, defined in the header so the reader, the appender and the tests share it. By the comment's estimate that is about 600,000 runs of 30 questions, far beyond what a school produces, so a larger file is damage or was planted, and it is refused unread. The readChecked helper that sheet_review now uses for its 16 MiB cap on written sheets probably serves here as well, and it also refuses links, pipes and devices by name. I am updating the readAnswersLog comment to say so.

Running out of room is not like lock contention or an I/O hiccup: retrying never helps until someone clears the log. So I am giving it its own type, AnswersLogFull, derived from AppError, plus fullAnswersLogMessage for the text. Callers can then tell "keep the run and retry" apart from "report and stop waiting". That is why errors.h is now included here. Tests should pin down several things. A planted link, pipe or device at the log path is refused for both reading and appending. A planted index is passed over and the finish still goes on. An append that would cross the limit throws AnswersLogFull and leaves the file untouched.